Rendering a very large range or whole sheet from the command line is not refused up front. Recording sets no size limit at all, so a PNG or BMP too big to draw fails only late, and an SVG or PDF is never checked. The command should refuse oversized pictures at once with a clear size message. Bitmaps should be held to bitmap limits at the requested scale, and vector outputs to their own, larger limits.

Today `render` calls `recordSheet` or `recordRange` with only the workbook, sheet index and range. The recorder then draws the whole picture before anything checks its size, because it only rejects a picture whose rows or columns are all hidden. For a bitmap, the real limits probably bite later when the drawing is rasterized at `--scale`, after the full recording has been paid for. For SVG and PDF there is no check at all. The recorder now takes picture options and measures the grid first, so the command has to hand it the intent. That means the scale it will use, `scale.value_or(1.0)` since `--scale` is already refused for vectors, and whether the output is only kept as a drawing, which is `!isBitmap(format)`.

I build the options once, before the try block, and pass them to both the whole-sheet call and the range call, so neither path skips the check. The size refusals come as `RenderError`, and the catch here takes `sheet::Error`. I still need to confirm that `RenderError` derives from it so the user gets the message. A test should check that a range too large for a PNG at a high scale is refused before drawing, and that the same range still renders to SVG.